The icon editor repaints its magnified view with the grid by passing the surface a mask the size of the whole view. That mask exists only to describe a grid that repeats identically in every cell. It is built once by drawing the grid's lines onto a throwaway surface and copying the result pixel by pixel into an alpha image. The magnified paint should instead accept a small mark that it lays on every cell. A full repaint must still place the grid exactly where the incremental grid drawing does: every line except a closing one at the view's far edge.

Right now `RedrawEdit` calls `PaintMagnified` with a view-sized Alpha8 image from `GridOverlay`. To build that image, `GridOverlay` makes a temporary `Surface`, runs `GridLines` on it in white, and copies each pixel's red channel into the mask. `DrawGrid` uses the same `GridLines` so that both paths agree. This works, but the overlay is the wrong shape for what it describes. The grid is one pattern repeated per cell: the cell's top row and left column. Making the surface take a whole-view image forces every caller to rebuild that repetition themselves, at full size.

I'll change `PaintMagnified` so that its mask is a cell: it is laid on every scale×scale cell from the cell's top-left corner, and marked pixels take the given colour. The editor's mark then becomes a kCell×kCell image with its top row and left column set. Across all cells this gives lines at 0, 12, …, 372 and none at 384, which is what `DrawGrid` draws, since its loops run i from 0 to below kCanvasSize. I considered keeping the full-view overlay and only making its construction cheaper, or drawing the lines after the magnified paint. Drawing afterwards would write grid pixels twice and break the "each pixel written once, only if it changes" property. A per-cell mask keeps that single pass and needs no large static image. `GridLines` then has only one user, so I'll fold it into `DrawGrid`.

Edge cases to keep right: a mask pixel counts as marked at any non-zero alpha, including 1. Painting still clips to the surface. Only pixels whose colour actually changes go into the dirty rect. Invert mode still inverts every covered pixel. Omitting the mask must still give a plain enlargement. The header comment and parameter names (`cell`, `cellColor`) must describe the new meaning. I also need to check every other caller of `PaintMagnified` that passes an overlay, because the meaning of that argument changes.

The surface test should use a 2×2 picture at scale 3 on a 5×7 surface, with a 3×3 mark holding one pixel at alpha 255 and another at alpha 1. It should check that the marks recur in each cell and that the right column is clipped. It should check that recolouring one source pixel dirties only the changed pixels. It should also check the no-marks call. The entry in the list of changes that mark the surface dirty should switch to a small cell mask.